On a 1024 × 768 panel the CAN window is wider than the screen. Part of it, including its close button, ends up off the screen, and there is no way to reach the controls that are cut off. On such a screen the window should be only as large as the screen allows and stay fully on it. The controls should stay at their usual size and positions and be reached by scrolling inside the window. On a larger screen the window should open at its normal size, with nothing to scroll. Windows that already fit a 1024 × 768 panel, such as the Profibus window, should not change.

Today the CAN window opens at its designed size, `Tfrm_can::kWidth` by `Tfrm_can::kClientHeight`, with the controls placed directly on it. When the main window sits on a 1024 × 768 screen (`test::kSmallScreen` in the tests), the designed width is probably more than that screen can hold. The frame then runs past the screen edge and the close button is lost. The height fits, so width is the only problem.

I don't want to rework the placement into layouts that shrink. The controls' names, sizes and positions are fixed and tested elsewhere, and squeezing them would break those tests. Instead I put all the controls on an inner widget kept at exactly `kWidth` × `kClientHeight`, inside a scroll area named `window_scroll`. When the window is shown, I cap its size to the available geometry of the screen the main window is on. I also move the window so the whole frame, decorations included, lies within that screen. Because the height already fits, it stays at `kClientHeight`, only the width shrinks, and the horizontal scroll bar gets a range.

The cap has to be worked out on every show, not once. Otherwise a window closed on the small screen and reopened on a large one would keep its reduced width. The scroll area adjusts its range through a posted resize, so the test flushes posted events before checking that the scroll bar's maximum is back to 0. The test should pin down several things on the small screen. The frame lies inside the screen, the width is below `kWidth`, the height is unchanged, and the inner widget keeps the designed size. Init and search must still work through the scroll area: the grid shows "5", and the right boot-connection image is visible. On a large screen the full size comes back. The test file needs the `QScrollArea` and `QScrollBar` includes. The Profibus window, which fits as it is, must get no scroll area.